When taking a scratch file fails, the caller today gets back only a bare integer error code. It cannot tell where the failure came from, and it is handled differently from other operations that are moving to a richer result. The scratch-file Take operation, like the picture decoders and the received-file path helper, should report its outcome in the project's common status form, with the failure tagged by where it arose. Callers and tests must still be able to see that a failed open is reported as "cannot open file", and that success is reported as success.

Right now cScratchFiles::Take returns an int32_t. It is hv::kCannotOpenFile when no idle file exists and neither MakeUnnamed (tried only when unnamed_ is set) nor MakeNamed can make one. It is the same code when duplicating the descriptor with F_DUPFD_CLOEXEC fails or the lseek back to 0 does not land at 0, and it is hv::kOk otherwise. Nearby functions such as ReceivedFilePath, DecodeBmpPicture, LoadPictureFile and cBitmap::Allocate are being switched to return a Status that carries a code(). Take is the one in this area still on raw integers, so it should join them.

I'll change the return type to Status. The two failure paths return Status(Where::kProtocol, hv::kCannotOpenFile), and success returns Status::Ok(). I pick kProtocol as the origin because scratch files serve incoming answers, which is probably the protocol layer, though I should check the other Where values before settling. I'd rather not keep the int and wrap it at call sites: that spreads the origin tag across callers and loses the point of the change. The error code itself stays kCannotOpenFile, so anything that matches on the code keeps working through code(). The behaviour does not change either. When the dup or the seek fails, the fd is still closed if it is non-negative, and in_use and *path are set only on success, so the "file not open, count zero" state after a failed take still holds.

Callers of Take elsewhere in the project need a look. Any that compare the result directly to hv::kOk, or pass it up as an int, must move to code() or pass the Status along. The header declaration must change to match.

The tests compare Take's result through code(): kOk for the overwrite test and for the side-by-side test, including its in-use-on-destruction part, and kCannotOpenFile for the unwritable temporary folder. That last test should keep pinning that the file is not left open and that FileCount() stays 0 after the failure.